Each requirement model (NRC 1989, NRC beef and NRC 2001) has a factory that takes a `describe` callback and returns the `RequirementModelRun` used by the hook. The factory is named exactly like the type, only starting lower-case. So call sites such as `const RequirementModelRun model = requirementModelRun(...)` or `requirementModelRun(...)(2)` read like a variable or a conversion, not like something that builds a run. Callers should be able to see at a glance that this is a factory. The name should be the same in all three models, and behaviour must not change.

Today each of the three namespaces declares a free function `requirementModelRun` in its header. It wraps the `describe` callback in a lambda. The lambda returns an empty `RequirementResult` when there is no callback or the user cancels. Otherwise it uses the mode: 1 builds the rows and 2 writes the report. The nrc1989 and nrcbeef versions pass the mode on to `describe`. The nrc2001 version calls `describe()` with no arguments. The logic is fine. The trouble is only the name. A type and a function that differ only in the case of their first letter make the tests hard to read. In an expression like `requirementModelRun([&](int) {...})(2)` the factory call and the run call blur together.

I'll rename the function to `makeRequirementModelRun` in all three headers and sources. The `make` prefix says plainly that it builds something. I could rename the type instead, but the hook side probably depends on `RequirementModelRun` as its callback type. Renaming the factory touches less code and leaves the hook's vocabulary alone. I'll keep the same name across the three models so the hook wiring stays uniform, even though the nrc2001 callback has a different signature. The header comments describe behaviour, not the name, so they can stay as they are.

Every caller has to follow. That means the beef mode tests, the nrc1989 mode tests, and both nrc2001 test suites. The code that registers these runs with the hook probably calls the factory as well and still needs a look. I won't leave an old-name alias, because a second spelling would bring the confusion back. The tests need no new assertions. They should keep checking the same things: row counts, the `decimalsChanged` flag, that a cancel produces an empty note, that a refusal writes no report file, and that mode 3 writes nothing. If they compile and pass unchanged apart from the call name, that confirms the rename changes no behaviour.